Screen readers read out the marks we put around names on screen, so a file or folder name is spoken with those marks, in list rows, buttons, labels, alerts and the treemap. They should read the bare name instead. List keyboard tests should check exactly what the row shows minus its marks.

Today the list-walk test helper takes `ListWalk::name` as the exact string assistive technology should read. `expectFocusOn` compares it as is against the focused control's `accessibleName()` or `accessibleDescription()`. The controls, though, are being changed to pass their text through `spokenText` before setting an accessible name. `VirtualList::present` will apply it to `rows_.name(index)`. So the name callbacks now describe the row as shown, with its marks. One example is the duplicates list's `copyName`, which joins the shown file name and the shown folder. A test passing that straight through would fail.

I could make each test's callback return the spoken form itself. That would repeat the conversion in every test and let tests drift from what the row displays. Instead, the callback returns the shown name, and the helper applies `spokenText`, the same way production does. This keeps one source of truth. It needs the ShownName header and a reworded comment. When `name` is empty, the check is still skipped. A test should pin that a focused duplicate-copy row reads its name and folder without the on-screen marks.